The engine interface is gaining three abilities: reporting a movie's genres, letting a user mark a movie as "not interested" (and undo that), and listing the movies a user has hidden. The real engine's top picks must also leave out hidden movies. The scripted engine used by the tests has none of this. It also hands back its canned picks as given, even ones the user has already rated. The scripted engine should support the new calls, log them like the others, and give picks that skip rated and hidden movies, so UI code built on these features can be tested.

Today the scripted engine answers GetTopPicks and GetTopPicksWithReasons by cutting the `picks` vector to the first `count` entries, with a guard that gives nothing for a count of 0 or less. It never looks at `ratings` or the user id. The real engine promises never to offer a movie the user has rated. The interface now also promises never to offer one he marked not interested. A scripted engine that ignores both cannot exercise UI flows where rating or hiding a movie should make it drop out of the next list. The interface also gains GetMovieGenres, SetNotInterested and GetNotInterested as pure virtuals, so the scripted engine has to implement them or it stops compiling.

I plan to move the filtering into one private helper, OpenPicks, so both pick calls return the same movies in the same order. That matches the documented promise that the two agree. The helper walks `picks` in order and skips any movie the user has rated (a `{movieId, userId}` key in `ratings`) or hidden in `notInterested[userId]`. It stops once it has `count` entries. Testing the size against `count` before adding handles a zero or negative count naturally, so the old special case goes away. I could instead keep the truncation and expect each test to trim `picks` itself. But that pushes engine behaviour into every test, and a rating entered mid-test would never change the next answer the way the real engine's does.

The hidden set is kept per user, most recently hidden first, so GetNotInterested can return it directly. Hiding a movie that is already hidden does nothing rather than adding it twice, and unhiding one that is not hidden is a quiet no-op. Both are still recorded in the log. NO_USER throws "Nobody is logged in. Log in first." for both calls, in line with the other user-facing calls. An unknown user simply has an empty list. GetMovieGenres checks the catalogue number against `movies` and throws a CMException outside 1..size. Otherwise it answers from a new `genres` map, or an empty string when no entry is set, matching how the real engine describes a movie without genres.

Beyond the implementations, the three names have to go into `kEngineCalls` so their log entries are accepted like the existing ones. Their formats are "GetMovieGenres(n)", "SetNotInterested(movie,user,0|1)" and "GetNotInterested(user)". The header comment listing entry formats and the comment on `picks` should describe the new behaviour. The real engine needs at least stub overrides, and its own filtering of hidden movies still needs a look once storage for them exists.

Tests should cover several cases. Picks skip rated movies and still return up to `count` from further down the list. Hiding a movie removes it from both pick calls, and unhiding brings it back in its original position. A repeated hide leaves one entry, and hiding order shows up newest first in GetNotInterested. NO_USER throws from both not-interested calls. Genres come back for a set number and are empty for an unset one, and an out-of-range number throws. Each call also writes the expected log entry.